Several lookup test files each define their own small private helpers: one reads the lines of a CDDB fixture, another builds a disc table of contents from frame offsets, and a third holds four-track disc constants. The copies are identical or nearly so, and their path prefixes differ slightly. For example, one reader test prepends "cddb/entries/" and another prepends only "cddb/". I want these test helpers to live in the shared test support code so every test reads fixtures and builds TOCs the same way. Test behaviour should stay the same, and adding new tests should not mean copying helpers again.

In the server entry reader test, a local `entryLines` helper wraps `test_support::fileLines(test_support::fixturePath(...))` and adds "cddb/entries/" in front of the path. The pasted entry reader test has a `fixtureLines` helper that does the same but adds only "cddb/", so its callers write "entries/jazz/41074305" while the server test callers write "jazz/41074305". The TOC arithmetic test has `tocOf` and the entry writer test has an identical `tocOf`, and the four-track offsets and lead-out are spelled out in more than one test. These copies drift apart, as the two path prefixes already have.

I'll put one `cddbFixtureLines` in the shared support source, rooted at "cddb/" to match the pasted reader's convention, since that convention also reaches the "xmcd-corrupt/" files and not just entries. That means the server reader callers need "entries/" added to their paths: "entries/classical/6f0c6509", "entries/jazz/41074305", "entries/newage/31043304". Once nothing in the server reader test calls the support file helpers directly, its include of the fixture files header can go, as long as the declaration is reachable through the xmcd fixture header. I'll check that and keep the include if it isn't. `discToc` moves next to it, and the four-track constants become shared so the disc image and entry writer tests use the same values. The support file then needs the TOC arithmetic header for `msfFromFrames`, and the entry writer test no longer does. Where I touch the tab splitting in the fixture tables helper, I'll pull it out into `splitTabs` and keep the splitting as it is.

There is nothing new to test here. The existing assertions are the check: the same fixture files have to load, with `readAll` still consuming every line of the classical entry. The TOC-based disc IDs also have to match libdiscid as before. If a path prefix comes out wrong, the fixture read will probably return no lines, and those tests should fail right away.